When the user toggles the "use alternating colors" preference, open editor windows do not update. Their Basic and List tables keep the old row colouring until the list table is set up again. The tables should follow the preference at once, both when they are first set up and whenever the preferences announce that the setting has changed. Otherwise the preference looks broken.

Right now setupListTable reads UseAlternatingColorsKey from UserDefaults into a local and applies it to both m_basicTableView and m_listTableView inside the loop that also sets font and row height. That read happens only when the list table is set up, so a later change to the default is never seen. The preferences side will post a notification when the setting changes. The controller should listen for it through NotificationCenter::defaultCenter() and reapply the value to both tables.

I'll pull the read-and-apply step into one method, useAlternatingColorChanged, that sets alternating rows on both tables. setupListTable calls it in place of the old local, and the notification handler calls it too, so the two paths can't drift apart. I register the observer in setupTables, after reload. setupTables may run more than once on the same controller, so I remove any existing observer for this object and notification name before adding it again. That keeps the handler from firing twice. The lambda captures this, so removal on destruction still needs a check. The header needs the notification name constant and the method declaration. The test should open an editor and check that the list table does not alternate at first. It then sets "GeneralUseAlternatingColors" to true in the defaults, posts the notification, and expects both tables to alternate.